The file replacement tests never check what happens when the final rename fails. If publishing fails, the caller should be told why. No temporary file should be left behind, and whatever sits at the target should be left as it was. This matters because a failed save must not leave stray files or damage existing data.

The existing tests for the file replacement cover a few cases: refusing what it may not replace, and beginning, writing and publishing. Renaming the temporary file over the target is the last step that can fail, and no test makes it fail. So Publish's failure path is unchecked in three ways. It should return false, fill in a reason, and remove the temporary file, and none of that is pinned down.

I need a rename failure that happens no matter who runs the test. A read-only folder would not work when the test runs as root. Instead, after Begin and after writing the temporary file, I create a directory at the target path and put a file inside it. No regular file can be renamed over a non-empty directory. The test expects Publish to return false with a non-empty reason, expects the inner file to still read "kept", and expects the temp directory to hold exactly one entry. If the implementation leaves the temporary file behind on this path, it will need to clean it up.